In the exports test, the `find_if` line that looks up the code page 1251 project in `rtfOfAProjectInAnotherCodePageNamesIt` is longer than the project's column limit. Wrap it so the test file passes the formatter check cleanly. The test's behaviour stays as it is.

The test picks the Russian project out of `test::codePageProjects()` with a single `std::find_if` line whose lambda compares `p.codePage == 1251`. It then opens a workbook written from it and checks that the RTF output is plain ASCII. That line runs past the column limit. The same long-line wrapping is being done in the code-page lookup tests elsewhere, so this looks like part of a reformatting pass. The fix is only to break after `const auto russian =` and put the `find_if` call on an indented continuation line, the way the formatter would.

I don't rename anything, split the lambda, or add a helper for finding a project by code page. That would be a refactor beyond layout. The predicate and the dereference of `russian` stay as they are. No new test is needed. The existing test just has to compile and behave as before, and the formatter check should show no diff for this file.